The back-tests can get stuck running forever. When the draw file holds a record dated after today, or one dated half a day after the draw before it, a step forward can land back on an earlier or the same draw, so the cycles never end. Such records should be passed over like damaged ones, and a back-test that stops moving forward must end instead of looping.

Right now Replay::showChosenDraw asks the reader to walk the history for the chosen lottery, and that walk only passes over damaged records and earlier dates appended after newer ones. A sound date far in the future, or a fractional date that rounds onto the previous day, stays in the walk. One future date can hide every draw stored after it, and a fractional date can send the per-draw loop, which is a bare for (;;), back to a draw it has already visited. I am giving the walk the platform's today so it can pass over these records too. Every caller of reader.walk needs the extra argument: the replay, the draw steps, the statistics window, readHistory, and the benchmark.

That covers the known causes, but the loop itself should also be unable to run forever. I am adding startsNewCycle to Replay. It remembers lastCycleStart_, which showChosenDraw resets to -1, and it returns true only when form.Position lies beyond that value. perDrawCycles loops while it returns true, and runCycle returns EndOfHistory as soon as it returns false. This is simpler than trying to find cycles in the steps themselves. Tests should check that the walk passes over a future date between two draws, a tomorrow date at the end, and a date half a day later.